Desks that share the server database each number their new records from the highest identifier they loaded. Two desks open at the same time can therefore give the same identifier to different records. Identifiers for new records should come from the server, so that no two desks are ever handed the same one. Copying an existing local store onto the server should keep every record, link and identifier. New records on the server must then be numbered above the copied ones. Copying into a database that already holds data must be refused and leave it untouched.

Today `ModelContext::adopt` gives each new record `m_nextPk++`. That counter probably starts just above the highest identifier found when the store was loaded. This is fine for the local file, which has one writer. On the server, two desks that loaded the same data count on from the same point, and their inserts collide. Only one save can win the generation check in `PgStore::write`, so the second desk's records end up refused rather than merged.

The store has to hand out identifiers itself. Reading `max(pk)` at open has the same race. Calling `nextval` for every insert would mean a round trip per record, and would fail outright when the server drops mid-session. So I am drawing blocks instead. The backend gains a virtual `reserveKeys(next, end, error)`, which the local store leaves as it is. In `PgStore` it is backed by a sequence `kestrovan_cle` that increments by `kKeyBlock` (1000). Each `nextval` opens a fresh block for one desk.

`ModelContext` reserves a block at open, draws another when `adopt` runs out, and tops up after a save once less than a quarter remains. If the server is out of reach, the context keeps counting on alone rather than refusing the insert. A local store copied to the server writes its records without touching the sequence. So when `nextval` returns less than `next`, I `setval` the sequence up to `next`, and numbering resumes above the copied identifiers. Copies can be long, so the backend also gets a progress callback that fires every 500 written changes.

The tests must pin down two things. First, after a save and a reopen, a new client's identifier is not simply `first + 1`. It lies inside the block named by the sequence's `last_value`, at or above it and below it plus 1000.

Second, the local-to-server copy. I build a local store with a weighing slip, a contact and a driver with a speciality, then copy it. A second copy into the now-filled database must fail with an error containing "contient déjà des données", and the database contents must be unchanged. The copied store must dump identically to the local one and keep each record's `persistentModelID`. A record created afterwards must get an identifier above the copied slip's, and the store must still save.